When the program dies of a crash or an abort or a quit (SIGSEGV, SIGBUS, SIGABRT, SIGQUIT) while it is replacing a file, the half-written temporary next to the target stays on disk. SIGINT, SIGTERM and SIGHUP already clean up, and fatal signals should too. The temporaries must go and the old output must stay untouched. The process must still end by that same signal, so shells, debuggers and core dumps see the real cause.

Today InstallExitSignalHandlers handles SIGINT, SIGTERM and SIGHUP through OnExitSignal. That handler hands off to a cleaner thread, which removes the temporaries and exits with 128 plus the signal number. A fatal signal can't take that route. The process is already broken, a fault recurs as soon as the handler returns, and waiting on another thread is unsafe. I'll add a separate handler that calls RemoveTemporariesOnFatalSignal right there. That function has to touch only async-signal-safe calls, so the registry keeps fixed, preallocated slots published with atomics. Names longer than a slot are skipped. The handler is installed with SA_RESETHAND and raises the signal again, so the signal stays blocked until the handler returns and then takes its default action. For an abort or quit that ends the process. For a real fault the instruction simply faults again, now with the default action. The handler saves errno and restores it before returning.

Stack overflow matters too. I'll give the calling thread an alternate stack through sigaltstack and set SA_ONSTACK. Other threads would need their own, which is probably acceptable for now. Signals that were ignored on entry stay ignored, as they do for the exit signals. Under ASan or TSan I leave SIGSEGV and SIGBUS to the sanitizer's own reporting. The tests cover one case per signal: kill the program while a temporary exists, with RLIMIT_CORE at zero so no core is written. Each test checks that the program died of that same signal, that only in.png and out.png remain, and that out.png still holds the old contents. The header comment should mention the fatal signals.